Site host names currently live as loose constants in a separate hosts header, apart from the per-site data. Some are constants and others are functions, and the list of subtitle sites is a bare array. Tests and callers should read hosts from the single site table, so adding or changing a site means touching one place and every user stays consistent.

This test file includes "sites/Hosts.h" only for kMovieDatabaseHost, a constant it uses in the IMDb poster test. There it routes the simulated database page and counts the requests sent to that host. Elsewhere the same header supplies kYMoviesHost, kPodnapisiPosterHost and the kSiteHosts array, while the Sp, Podnapisi and SubsRo hosts are already functions. Because host data is split this way, callers mix string concatenation styles, and the test that filters site requests has to scan a raw array. I am retiring the header in favour of the site table, which exposes MovieDatabaseHost(), YMoviesHost(), Sites(), HostOf, PosterHostOf and SiteByKey.

Here the edit is small. I swap the include for "sites/SiteTable.h" (keeping the includes in alphabetical order) and call MovieDatabaseHost() in both the route setup and the RequestsTo lookup. Every other user of the old header has to move too, among them the form's link handlers, the poster URL builder, the fuzz harness, the picture tests, the benchmark server and the search test's site filter. Otherwise the build breaks once the header goes. The test should still assert exactly one lookup at the database host, with query "s=all&q=The+Matrix".